Some lines in the POP session source and its tests run past the column limit the project's formatter enforces. Other lines are wrapped in a way the formatter would change. This makes the formatting check noisy and lets unrelated reformatting slip into real changes. The code should match the formatter's output, with no change in behaviour.

In PopSession, two calls to m_strip->setLblInfo pass a long QStringLiteral that runs past the line limit. One is in tcpIn_Disconnected, for the server closing before it confirms deletions. The other is in handleReply, for message ids that are not reliable. Running the formatter over the tree moves each string literal onto its own continuation line. The text stays the same, so the labels users see and the tests that compare lblInfo are unaffected. I will not shorten the messages to make them fit, because tests probably match them exactly.

The same formatter run also rewraps several test files: long QStringList initialisers, QTest::newRow chains, QCOMPARE calls, and an empty brace initialiser for struct rlimit. All of these are layout-only. No new test is needed. The existing suites should still pass unchanged, and a clean formatter check afterwards is the confirmation.